When a window's title bar has a fixed height, a title icon taller than that height gets cut off. The icon should shrink to the bar's height and keep its proportions, so it shows whole. Separately, the title text should follow the theme's text colour, not the platform palette.

Today setTitleIcon asks the icon for a pixmap at its own size1x() and puts that straight into the app icon label. A 64-pixel icon in a bar fixed at 40 pixels is therefore drawn at 64 and clipped by the bar. I check the title bar's maximumHeight(). When it is positive and smaller than the icon's height, I scale the size to that height with Qt::KeepAspectRatio and then ask for the pixmap at that size, so the icon is rendered crisply at the target size instead of being scaled down afterwards. An icon that is missing or invalid still clears the label, and I now return early in that case. Small icons, and bars with no usable height cap, keep the icon's own size.

The title label becomes an OrbLabel with WT_Label_Default so it picks up the theme's text colour. A test writes a 64×64 SVG, fixes the bar at 40, and checks that the pixmap's logical height is 40. It also checks that the title is an OrbLabel.